Forms that remember their position and size can come back somewhere the user cannot reach. If a form was last closed on a second monitor that has since been unplugged, or its stored Top is far off, or it was sized for a bigger display, restoring its state puts it off screen, with its title bar out of reach, or larger than the screen. Restoring should bring such a window back onto a screen that exists now. A window the user left well on screen, even partly over an edge, should stay where they put it.

Today RestoreWindowState walks FItems, parses each item, finds the referenced object and property, converts the stored text or the default, and writes it. Nothing looks at the screens. Left, Top, Width and Height are applied exactly as stored. So a rectangle saved on a monitor that is gone, or with a title bar above the desktop, is restored as it is. The fix belongs at the end of restoring, once every item has been applied and the window's final rectangle is known.

I only want this to run when the restore actually placed the window. While looping, I will note whether a converted value was written to FWindow itself with a Part other than Whole. Afterwards KeepOnScreen runs only in that case, and only if FWindow is a top-level window. It takes pos() and size(), asks where that rectangle belongs, and calls move or resize only for what changed. A form whose items touch only child controls is left alone.

The geometry goes into a static, pure FitOnScreens(window, screens) that works on rectangles, so it can be tested without real displays. Getting the screens directly from QGuiApplication inside it would tie every test to the machine. Instead AvailableScreens returns the availableGeometry of each attached screen by default, and SetAvailableScreens lets a test supply its own list. Available areas, not full geometry, keep the window off a taskbar or panel.

Inside FitOnScreens the rule is this. Choose the screen the window overlaps most. If it overlaps none, choose the one whose centre is nearest. Shrink the window to that screen's size if it is larger. If at least half its area is on some screen, a one-pixel strip along its top edge touches a screen, and no shrinking was needed, return it untouched. That is the "partly off, mostly on" case the user chose on purpose. If it is mostly off, or its top edge is off every screen, clamp it wholly inside the chosen screen. If it was only shrunk, pull it back inside that screen's right and bottom edges and then its left and top, so it stays near where it stood. Empty windows or an empty screen list come back unchanged. Overlap uses 64-bit areas, so large or far-off coordinates cannot overflow.

The edge cases to watch are these. A window too tall for the laptop but mostly on a 1024-high monitor must not be shrunk, because it takes the size of the monitor it mostly overlaps. A window only a little above the screen must come down until its top is on screen, even though most of it is visible. A window far beyond the second screen goes to the nearest screen's far corner rather than the first screen's. In the header I document this beside RestoreWindowState and FitOnScreens. The report preview gets the object name frmReportPreview and a default item list, so it can probably use the same restore.

The tests need a data-driven table for FitOnScreens with a 1366 by 736 laptop area and a 1280 by 1024 monitor to its right. The cases are a window on screen, partly off but mostly on, monitor unplugged, far below, left of everything, title bar above, larger than the screen, taller but on it, on the second screen, mostly on the second but too tall for the first, and beyond the second. A second test should restore a real window against supplied screens. It should check that the window is brought back, and that what the user then does with it is stored as it is.